Device names and other text from outside get printed on the terminal and put into one-line contexts such as shell completion. Any control characters they contain pass straight through. The terminal may obey them, or they may break the line. We need a way to show such text with every control character neutralised.

Right now the text helpers can make bytes well-formed UTF-8 with decodeUTF8Lossy and can trim white space, but nothing strips control characters. A phone or Mac name containing an escape sequence, a BEL, a tab or a newline would reach the terminal as is. I'm adding a helper that first decodes lossily, so invalid bytes become U+FFFD. Then it replaces each C0 byte below 0x20, DEL, and each C1 code point with a single space. A space keeps the width and token boundaries, where deleting would glue words together. Because the input is already well-formed, C1 is simply 0xC2 followed by a second byte below 0xA0, and I skip both bytes. A plain byte-level check for 0x80–0x9F would wrongly hit continuation bytes.

Tests should pin down OSC/BEL, tab, newline and DEL becoming spaces, and the C1 CSI becoming a space while NBSP and é stay as they are. They should also check that a stray 0xFF turns into the replacement character. Callers such as the phone cache and completion output probably still need a look to route their text through this helper.